A brush file made of nothing but empty meshes costs a few hundred bytes of heap per 12-byte record. A damaged file of tens of megabytes can therefore make the loader allocate gigabytes, all before it discovers the file is bad. Loading should stay cheap per record. Mesh counts beyond 65536 should be refused like any other damaged file, with the brush left empty and the refusal reported.

An empty mesh record is three 32-bit zeros, yet the loader probably builds a full per-mesh structure for each one as it reads, at roughly 370 bytes of heap a record. Because it commits that memory before it reaches the end of the file, a count of 1398100 (about 16 MB of input) goes to about half a gigabyte. I also want a hard ceiling on the mesh count, so the loader can refuse an absurd count from the header before it builds anything. I still need to check where in the loader the per-mesh cost and the count check belong. My aim is to refuse a bad count up front and keep each empty record close to free, not just shrink one allocation.

The test should pin down the boundary exactly. At 65536 meshes the file loads and meshCount equals that count. At 65537 the load fails, meshCount is 0, and expectRefused holds. The 1398100 case is the half-gigabyte file. After all three cases I read peak RSS with getrusage and require it below 256 * 1024 KiB. That peak covers the whole process, so it bounds every test that ran before this one too, and the limit has to leave room for them. The test needs sys/resource.h for getrusage and utility for std::pair.